The error check on a daemon reply only runs inside SendRequest. Code that gets a reply some other way has no shared way to turn it into a result code and a size-limited, zero-terminated error message, so it would have to copy that logic. I want that check callable on its own, behaving exactly as it does in SendRequest, so every caller reports errors the same way.

Today SendRequest does the check inline, and only when how.checkError is set and text is non-null. It calls CheckForError on a scratch buffer of kErrorTextMax + 1 bytes. If how.errorText is set, it copies the scratch text into it. The room is how.errorTextSize, or kDefaultErrorTextSize when that is 0. The copy is cut to room - 1 bytes and always zero-terminated. The logic is tied to the Exchange fields, so the only way to reuse it is to copy it. The management functions that hold a KmxservSocket are probably the ones that need it, and I'm also making that socket hold keep OpenIPCServLib's result so those calls can stop early. I'll lift the block into a free function that takes the text, its length, an error buffer pointer and its size. It won't take an Exchange, because other callers may not build one. I'll declare it in the header with a note on the null buffer and the zero-size default. SendRequest then calls it with its Exchange fields, and its freeing and logging on a nonzero rc stay as they are.

Edge cases stay as they are now. A null errorText skips the copy but still returns CheckForError's code. A size of 0 falls back to the default. The length is still narrowed to unsigned int. The function doesn't guard against null text, so new callers probably need to check that themselves, as SendRequest does. Tests should cover several things. A message longer than the buffer must come out cut to size - 1 and terminated. Size 0 must use the default. A null buffer must return only the code. SendRequest's result and error text must be unchanged.